On the standard deduction frame (and the construction deduction frame), switching a checkbox with a screen reader's toggle action does nothing. Fields stay disabled and the document isn't marked changed, because only real clicks are handled. Assistive-technology users need the toggle action to behave exactly like a click.

Right now chbGrantingStanDeduct, chbConstChildrens, chbGrantingSocDeduct and chbZayava are connected to clicked(). Qt emits clicked() only for user clicks, key presses and calls to click() or animateClick(). An accessibility toggle action, or a plain toggle() or setChecked(), emits toggled() without it. So none of the Click handlers run, and the enabling and DocumentChanged never happen. The fix is to move to toggled(). But toggled() also fires during FillFromDocument and when the frame sets a box itself. So I wrap the first three handlers so they do nothing while filling_ is set. I also set filling_ before the constructor's FillFromDocument, because filling_ otherwise starts false. StandardClick must now call DocumentChanged itself. The radio buttons probably relied on clicked() for change notification, so they get toggled() handlers as well.

chbZayava is the tricky one. EnableStandard unchecks it programmatically. With toggled(), that would re-enter ZayavaClick and perhaps open the application dialog. So I add a zayavaBusy_ flag in the header, set with a scoped rollback around that setChecked, for ZayavaClick to check. The header comment should say the frame follows toggled(). Tests should toggle each box and confirm that fields enable and changes are counted. They should also confirm that a cancelled Zayava dialog leaves the box and the document unchecked, and that toggling rb105 stores code 105.